Reading a row today turns every column of the current row into a QVariant up front, even columns that are never asked for. Reading should instead keep each row's cells in the form the reader holds them. A value should be made only when a field is asked for, and common integers, reals and texts should be read in place. This cuts the cost of reading large result sets.

Today LettoreSql::Valori fills a span of QVariant through a list of positions. For each row, RigaLetta sizes a vector of QVariant to every column and has ColonneLette::valori scatter the selected columns into it. When there are more positions than the reader has columns, it falls back to Valore one column at a time. So every field becomes a QVariant even if the caller only asks for one integer. The readers already know how to copy a row into CelleLette for InAnticipo, keeping SQLite cells as they are. I'll reuse that form for the ordinary path too, rather than try to make the QVariant scatter cheaper.

Valori gives way to a CopiaRiga that takes a CelleLette. The virtual valori goes from the source interface and from the SQLite source, and the header no longer needs <span>. Columns that are not selected get an Assente cell, which reads as an invalid QVariant and counts as null. Since cells now sit in reader order followed by the absent ones, ElencoColonne must build a map from column to cell. RigaLetta reads through intero, reale and utf8 before falling back to valore. Tests should pin down that absent columns still raise CampoNonTrovato when asked for, that they read as null, that an empty text gives an empty string, and that integers and reals give Decimale as daVariant would.